The `kelvra-cli iplv` command misreports several outcomes. `--min-td` is accepted with any air flow, even though it only matters for the minimum-delta-t air flow. When the calculation refuses its inputs, the CLI still prints a table or JSON before the error. When a part-load point fails, the message does not say which point. A log file that cannot be written is only mentioned, and the run still exits successfully. In JSON mode, errors are not reported on stderr at all. Scripts need exit codes and messages they can rely on.

Today `ChillerRating` takes `--min-td` with any air flow and copies it into `in.minimumDifference`. The value does nothing unless the air flow is `MinimumDeltaT`, so a user who passes it with another flow gets no hint that it was ignored. I check this with `Need` right after the air flow is parsed. That keeps the default: when the flag is absent, "Minimum Delta T" still starts from the full-load difference, `in.condensing - in.ambients[0]`.

After `iplv::Calculate`, the present code always prints output. It writes JSON or the header line and table, and in table mode it also prints `AnswerText` whether or not there is a result. Only then does it look at `hasResult`. When `errorIsMessage` is set, the inputs were refused and there is nothing to rate. I turn that case into a `CliError` with `kExitBadArguments` before any output, so the error is the only thing printed. I still write the log first, because a log of why the inputs were refused is useful.

For a genuine model failure, the table and warnings can still help, so I keep printing them and only hold back `AnswerText`. The error now always goes to `err`, JSON mode included, because stdout stays machine-readable either way. The calculation side is gaining a `failedPoint` on the outcome, set where a negative status or a lack of capacity stops a point. When it is non-negative, I prefix the message with the load percent from `kLoadPercent`. It is probably -1 when no point is to blame, for example a setup problem, and then the message is left as it is.

The log write currently prints `written.message` and is otherwise forgotten. I switch to `FullText()` so the message is complete, and I remember the failure. A run that computed a result but lost its log now exits with `kExitFailure` rather than `kExitOk`. If the model also failed, `kExitNoModel` takes precedence, since it describes the bigger problem. In the table header, the configuration name goes through `TrimmedText`, because the names in `kConfigurationNames` may carry padding meant for a fixed-width layout.

Tests should pin each of these down. `--min-td` with a non-minimum-delta-t flow should be rejected with the bad-arguments exit. Refused inputs should print nothing on stdout. A failing point should produce an "at the N% point:" message and `kExitNoModel`. An unwritable log path should still print the result and exit with a failure code. The window test, which compares CLI JSON with `OutcomeJson`, should keep passing for one compressor, one circuit and two circuits.